When a user types a new value into a data table cell and then presses a button's Alt key, such as Alt+O for OK or Alt+A for Apply, without pressing Enter first, the button acts on the table as it was before the typing. The value is lost, or an old value is saved, with no warning. A button's Alt key should behave like a click: the typed text is stored first, exactly as Enter stores it, with the table's change notifications. Escape in the cell should still drop the typing, and Alt+C should still simply cancel. The same gap probably exists for property sheet page changes and OK.

Today a CDatatbl5 cell editor stores its text only when it closes. Enter closes it and stores the text, raising 6 and then 61. A mouse click on a button probably also closes the editor, because the focus moves to the button. A button's Alt key is a shortcut, though, and it does not move the focus. The editor stays open, and the action runs against the model with the old value still in the cell. In a dialog like the one I want to test, Apply and OK would read 5 while the user can see 42 typed in the cell.

The cheapest fix would be to call something like CloseCellEditors at the top of every OnOK and every apply handler. That scatters the rule across every dialog and misses a window's own key shortcuts. I would rather give the table a CloseCellEditor method that closes the open editor the way Enter does and returns false when none was open. Then the table itself watches for shortcut events in its window and closes its editor before the shortcut acts. That way no dialog has to remember the rule. I will also keep a free CloseCellEditors(window) helper for code paths that are not shortcuts at all, such as CPropertySheet::SetActivePage and CPropertySheet::OnOK. Both of those should read what is being typed as part of the page, not write it into a page that has already been left. While I am in the sheet, OnOK should refuse to take any initialised page that holds a value its OnKillActive would refuse, not only the shown page. That needs a non-refusing HoldsValidData check, which for boundary pages comes from splitting FirstCellWithoutNumber out of GridCellsHoldNumbers.

There are edge cases. Escape in the open editor must still discard the typing. A later Alt+O must then find the original 5, and neither 6 nor 61 may fire. Alt+C must cancel without the cancel path reading the cell. Whether the editor's text gets stored on the way out of a cancel does not matter to the result, so I will not pin that down. Alt+A must leave the dialog open. The base class documentation should also say that a button's Alt key, like a click, acts after an open cell editor has stored its text, and that Enter in the editor only stores it.

In this dialog-base test I will build a small CTableDlg. It holds a one-column table with a single row holding 5, plus Apply (1017), OK and Cancel buttons. Apply and OK each record what they find in cell (0, 0). I am careful that OK calls the apply handler and then the base OnOK, so OK records exactly once.

The test runs four cases: Alt+O, Alt+A, Escape followed by Alt+O, and Alt+C. In each, it opens the cell editor, checks that the focus is a QLineEdit, sets "42", and sends the keys. A QPushButton's mnemonic shows the button pressed before it clicks. So the test must wait until no button in the dialog is down, and only then press Escape if the dialog is still visible.

The test pins down the DoModal result, where a stay-open case ends as IDCANCEL. It also checks the list of values the buttons found. Whenever something was found, it checks the events: 6 then 61 when 42 was stored, and none when the typing was dropped. The soil sheet tests will cover the property sheet side separately.